Unregistering on a Linux desktop that never had the file type registered can fail. This happens, for example, with FileExp set to 0 on a fresh desktop. It fails because the MIME and icon cache tools are missing or error out, even though nothing was removed and the caches are untouched. Unregistering something that was never there should just succeed.

Today RemoveFile treats a successful unlink and ENOENT the same way: both return true. Unregister therefore cannot tell whether it actually deleted anything. It removes the MIME package XML, sets the defaults, and optionally removes the icon PNGs. After that it always goes on to RunTool("update-mime-database", …) when the mime folder exists, and probably runs other cache tools after it. So a desktop where nothing of ours was ever installed still depends on those tools being present and working, and Unregister returns FALSE if they are not.

I'll split the two outcomes in RemoveFile. A real unlink sets a new member, m_bRemoved, which is declared in the header with a default of false. ENOENT stays a silent success. Unregister resets the flag at the start and returns TRUE before the cache refreshes if nothing was removed. The flag has to be reset inside Unregister, not just by the initializer, so repeated calls on one object behave correctly. Checking existence up front would be racy and would duplicate the work RemoveFile already does. Tests should pin down two cases: unregistering on a clean data directory succeeds without invoking any tool, and removing at least one file still triggers the cache updates.